The mapping from a TestMethod to its sequential form is written out in more than one place. The raw_perm row-count refusal ("uses 5-fold CV and needs n > 5") is also copied, in near-identical text, into the sequential runner and into find_k's diagnostic check. The copies already differ: one panics on Auto, and each hardcodes its own argument name. I want one shared mapping and one shared raw_perm row check, so that callers agree and the messages stay consistent.

Today run_sequential_tests builds its raw_perm refusal inline with "test_method=" fixed in the template. check_diagnostic in find_k_optimal builds a near-identical string with "diagnostic=". find_k_optimal also has a private sequential_method switch that panics on Score and Auto. The find_k sequence path has its own switch over TestMethod. I plan to declare two functions in the sequential header and define them next to run_sequential_tests. sequential_form(TestMethod) returns std::optional<SequentialMethod>, which is empty only for Score. check_raw_perm_rows(subject, n) returns a Status and takes the argument name as a parameter, so each caller keeps its own label. The header needs test_method.hpp for TestMethod.

An optional is a better result than a panic. Auto does map to a sequential method, and callers can decide what an empty result means. find_k_optimal can call .value() because check_diagnostic has already refused Score. The sequence path can report "test_method='score' has no sequential variant" itself. The boundary stays where it is: n <= kSequentialRawPermFolds is refused, so n=5 fails and n=6 passes. Tests should pin that boundary, the exact message text for both "test_method" and "diagnostic", and the result of sequential_form for every enum value.